Today a request body is read only as the handler asks for it, on a worker thread. A client that sends its body slowly therefore holds a handler thread for as long as it likes, within the read deadline. Nothing limits how many bodies are in flight at once, either in total or from one client. Short bodies should arrive whole before any handler thread is spent on them. Bodies in flight should be capped overall and per client network, with an immediate 503 once a cap is exceeded.

The connection header only knows the worker-side body path today. dispatch builds a ConnBody, submits to the pool, and the worker's read_body_sync sends the interim "100 Continue" as a function-local constant and then waits on each chunk. So a slow sender pins a pool thread per request, and with many connections the pool starves. The fix is to move short bodies onto the I/O loop. When the declared length is at most max_buffered_body, dispatch parks the request in a pending_ optional and reads into a received_ string with receive_body, receive_step and body_received. Only then does it submit, with a reader over memory.

The 100-continue line moves to a class constant, kContinue, because the loop now has to send it before receiving. For the same reason continue_sent_ is set on the loop before the handler runs, and only after that is it worker-only. A body_error helper keeps the failure text identical on both paths. That means timeouts are reported as I/O errors and partial_message or eof as "unexpected EOF". If the loop read fails, the handler still runs, sees what arrived, and then sees that error.

For the caps, each request whose body is not already done takes a BodyGate::Ticket before any byte is read. I store it in ticket_ and release it on the worker once the handler returns. I count by client_, the peer's network from client_network, rather than the exact address, so one host with many addresses cannot spread its load. It is computed in the constructor next to remote_. A refused admit answers 503 right away and never reaches a handler.

Tests should cover the following. A slow short body does not occupy a worker. A body cut off or timed out still reaches the handler with the right error. Exceeding the per-client and total caps yields the 503 text. Expect: 100-continue is sent exactly once on both paths.